The compiler already knows the static types of both operands of arithmetic, bitwise and comparison operators, but it always emits the generic instruction. That leaves the VM to inspect operand types at run time on every add, compare or shift, even when both sides are known to be int or float. Hot loops also pay a separate instruction dispatch for each local or constant load that feeds an operator. Type-known operations should compile to instructions that skip the runtime type check. When the operands come straight from locals or constants, the loads should fold into the operation. Results and error lines must stay the same.

Right now `binary()`, `equality()`, augmented assignment and the loop desugaring all call `emit_byte` with a generic opcode such as OP_ADD, OP_LESS or OP_EQUAL. This happens even after the static types have been checked. Comparisons are also lopsided: `<=` is emitted as OP_GREATER plus OP_NOT, and `>=` as OP_LESS plus OP_NOT. I want every such site to go through one helper, `emit_binary_op(generic, base)`. It picks a typed opcode when one exists and otherwise falls back to the generic byte. The comparison branch then becomes two cases: LESS (with a NOT for `>=`) and GREATER (with a NOT for `<=`). Equality only gets the int form, and only when both sides are non-nullable base ints. A nullable int can still be nil, so it has to stay generic.

The fusion part needs to know whether the last emitted bytes are an operand load that I can rewrite. Peeking at `code[end-2]` alone is unsound, because a constant operand byte could happen to equal an opcode value. So I track it explicitly. `emit_bytes` records where each OP_GET_LOCAL or OP_CONSTANT ended in `load_end[0]`, shifting the previous end into `load_end[1]`. This only covers loads that go through `emit_bytes`, which I believe `emit_get_local` and `emit_constant` do, but I should check. The fuser trusts the right load only when its recorded end matches the current count, and the left load only when its recorded end is where the right load starts. It also zeroes both slots after fusing, so the collapsed bytes are never mistaken for loads.

Jumps are the other hazard. In something like `a + (b and c)`, the short-circuit's jump lands just after the right operand. If I folded that load into the instruction, the jump would land just past the rewritten instruction and skip the operation. So `patch_jump` records `jump_target`, and fusion requires the target to lie at or before the start of the load being consumed. This is conservative but correct. Backward loop starts don't matter, because nothing jumps forward into code emitted after them.

Line numbers must not move. I emit the typed byte first to capture the operator's line, then rewrite all fused bytes with that line, so runtime errors such as division by zero still report the operator's line. The disassembler test helper needs to print fused constants by value. Tests should pin down several things. `local + local` becomes the LL form and `local + const` the LK form. `and`/`or` operands stay unfused. Nullable-int equality stays generic. A division by zero reports the operator's line. All comparison operators give the same results as before.